When `tavro ws use` (or any command that saves a choice) cannot finish writing its report, for example because the terminal is stopped with Ctrl-S or stdout is a pipe nobody reads, it keeps holding the configuration's lock. Every other command that saves waits behind it for as long as the output stays blocked. If the stuck command is then ended with SIGTERM, SIGHUP or SIGINT, it leaves its staged new content lying beside config.toml. Other commands should be able to save while one waits on its output. Such a signal should leave nothing beside the file, and the other command's change should be kept.

Today `Update` takes the lock on config.toml.lock, runs `change`, and stages the new content beside the file. Only then does it call `report`, so that a caller says what it changed once the save has come that far. After that comes the rename. The report therefore runs inside the locked region. A report is ordinary output to stdout, and a write to a stopped terminal or a full pipe simply blocks. The lock is then held indefinitely, and anyone else running a saving command hangs on it. The staged file sits in the folder the whole time, and a default-action signal kills the process before any cleanup runs.

I don't want to make the output non-blocking or put a timeout on it. That would change what users see and would turn a slow reader into an error. Instead the report should run without the lock. The staged content stays on disk, the lock is dropped while `report` runs, and the lock is taken again for the rename. If another process saved meanwhile, `change` runs again on what it saved, so neither change is lost. The header comment on `Update` needs to say this. For signals, an atexit-style cleanup is useless, because SIGTERM and friends end the process without running it. So staged files have to be registered somewhere a signal handler can unlink them from, and then the signal is re-raised at its default. `CheckWritable`'s probe file is created the same way, so it goes through the same registration.

The handler should only be installed when the signal is at SIG_DFL. A program that handles or ignores the signal itself keeps deciding what happens. This matters for the CLI test too. A test binary run as a background job inherits SIGINT ignored, and a spawned tavro would then never die from `kill(SIGINT)`. The spawner therefore needs a way to reset chosen signals to default, besides SIGPIPE. I'll pass SIGTERM, SIGHUP and SIGINT there.

For the end-to-end test I need a stdout that blocks. I'll make a pipe, fill it with non-blocking 4096-byte writes until it takes no more, then switch the write end back to blocking so the child's report really waits. The pipe is created with O_CLOEXEC so the test's copies don't leak. I'll spawn `tavro ws use beta` with that write end as fd 1 and /dev/null for stdin and stderr. I'll wait, using the eventually helper, until the folder holds three names. That means the new content is staged and the child is stuck in its report.

Then the test runs `project use ops` on another thread and gives it `LinePipe::kPatience`. If it hasn't finished by then, the lock is still held. In that case I drain the pipe first so the stuck child can proceed and the test doesn't hang, and only then fail. If it finished, it must exit 0.

Next the test sends the signal, expects `waitpid` to report death by that same signal, and expects the folder to list exactly config.toml and config.toml.lock. The file must still contain `workspace = "acme"` and `project = "OPS"`. The workspace is probably what `SignedIn` sets, and the killed command's `beta` never lands. I'll loop over all three signals with SCOPED_TRACE, signing in afresh each round. Lower-level tests in the config suite should separately pin that the report runs lockless with a concurrent save kept, and that an ignored SIGTERM still lets the rename happen.